The test sources don't follow one include order or formatting style. In this startup test, gtest comes first, Qt headers sit before the standard ones with stray blank lines, the header under test is buried among the project includes, and one trailing comment is misaligned. Bring the file into the project's common layout so formatting tools leave it alone and diffs stay about behaviour.

Right now the file opens with gtest, then QImage, then the standard headers split by an odd blank line, and only then the project headers, with "app/Startup.h" alphabetised among them. The wanted order puts the header this test is about first, as its own group. Standard headers follow, then third-party ones (Qt and gtest together, sorted so QImage precedes gtest), then the project's own. The same grouping is probably being applied to the other test and source files touched alongside. In those, gtest and Qt move below the standard library, and the primary header, where one exists, goes to the top. Long lines get wrapped to the column limit.

Putting the primary header first also shows whether "app/Startup.h" compiles on its own without leaning on headers included before it. That matters more than alphabetical placement. The other fix is realigning the "the framework's own" comment after the FileQuit expectation so it lines up with the comment above it. Nothing about the test logic changes. The check is that the file still builds and the startup test still passes.